When a connected socket set to linger on, with a linger time, is closed, the close runs on the event loop's thread. On Linux that close can block that thread for up to the linger time, even on a non-blocking socket, and every other endpoint and timer stalls while it waits. Closing such a connection should return at once. The connection should still end gracefully: what was sent reaches the peer, the peer gets an orderly end, and the descriptor is released once the peer closes or resets, or when the linger time has passed.

Right now the socket's CloseHandle stops the loop's reports for the handle and then closes it directly. ApplyLinger sets SO_LINGER, so a connected stream with linger on and a nonzero time gets a close that Linux holds until the data is acknowledged or the time runs out. The non-blocking flag does not help, and the whole single-threaded loop stops meanwhile. I want the socket to record its linger time when ApplyLinger succeeds, for streams only and 0 otherwise, and to reset it in AdoptHandle. A connected handle with a nonzero time then gets a SHUT_WR and is handed to the loop, and CloseHandle returns 0 as if the close had succeeded.

The loop owns this work because it already owns the epoll set and the timeout calculation. A helper thread that blocks on close would work, but it brings in locking, and the loop promises none. A timer per socket could carry the deadline, but timers post notifications to endpoints, and this connection has no endpoint left. So I add a new registration kind, kdLingering, with interest EPOLLIN | EPOLLRDHUP. HandleReady sends its events to a HandleLingering that reads and discards incoming data and finishes on EOF, reset or error. A lingering_ vector holds each descriptor and its deadline. TimerTimeout and Collect both take these deadlines into account, so the wait ends in time, and CloseOverdueLingering runs after each collection to close the expired ones.

There are edge cases. A negative linger time means the platform's longest, which I map to INT_MAX ms, and positive times are capped there too. The final close must never block, so SO_LINGER probably has to be cleared before the close, leaving whatever is still queued to go out as after an ordinary close. Data that arrives during the linger period has to be drained, or EPOLLIN keeps firing. FinishLingering removes the registration and the vector entry together. The lingering sockets are held in a vector rather than as endpoints, so they probably close when the loop is destroyed, and that order still needs a look against the dns_ member comment.

The test covers both outcomes. The peer closing first uses a 60 s linger, and the timeout uses 1 s. After Close, the watched-descriptor count must not change, because the loop still watches the socket. The peer must read "bye" in full. The count then drops by one after the peer closes or the timeout expires.